The `query` command (with `--engines`) and the `domains` command (with `--db`) refuse to run when the file passed is a named pipe or a character device. These commands only read and keep no state in that file, so they should not reject it the way state-writing commands do.

The `StateFileTest.FilesThatKeepStateAreRegularOrRefused` test lists command lines whose state file must be a regular file. For non-regular files it expects a refusal mentioning "is a named pipe" or "is a character device". The list includes `--engines <pipe> query x.cn` and `--db <device> domains`. The test treats these two as state-keeping, but they probably only read the engines file or database. Because of that, the regular-file guard should not apply to them. I plan to narrow the guard in the command code so it covers only commands that write state. I still need to check how each command decides to call it.

The test then has to drop those two cases, because they would now fail on purpose. The other cases stay and should still be refused: `reread`, `engines`, `engines check`, `engines enable 360`, `history` and `batch` with `/dev/null`. A follow-up test could check that `query` and `domains` accept a non-regular source without that error. That depends on how reading from a pipe behaves, so I keep it separate from this refusal test.